Recovering an abandoned record gives the main window only loose header fields and per-table row lists. The window then has to copy everything back into its tables by hand. The recovered state should come back as one operation, the same kind of object the running program keeps, so the window can adopt it directly. Claiming also lets through records that are not clean: links, non-regular entries, and records whose write-ahead log is broken partway. Those should be set aside as "….defekt" and reported, not read.

Right now AbandonedRecord keeps a header map plus a QMap of row vectors keyed by table name. It exposes tableNames(), rows() and appendRowsTo() so callers can copy those rows into a JournalTable. The form's offerRecovery therefore knows every table name ("lv", "alv", "wache", "einsatz") and every header key. Meanwhile the form is moving to a journal::Operation that owns those tables and its fields, and Recording::attach will take the whole operation. So the abandoned record should carry a journal::Operation too. I'm holding it in a unique_ptr, exposed read-only through operation(), and resume() takes its rows over. header() stays for every raw field by name. rows(table) stays as a lookup, now answered from the operation rather than from a stored map. appendRowsTo goes away because adopting the operation replaces it.

The claim path also needs tightening, and the header comment should say so. Each record is read exactly once, in claimAll. Anything that is not a plain regular file of the folder, such as a symlink or a directory matching the filter, is renamed aside with a German sentence. To see such entries at all, the listing has to include more than QDir::Files. The WAL has to be checked before SQLite opens the file, because SQLite would silently truncate a broken log and fold it in on close. Errors move from StoreError to journal::Error.

Tests should cover a symlinked record, a directory named like a record, and a WAL damaged in the middle; each should end up as "….defekt" with one problem sentence. Another test should check that operation() of a good record holds the header fields and rows of every table, including the sorted ones.